The keyboard-group test in the parameter-menu tests loops over two string literals with a loop variable that binds to a temporary string built on each iteration. Stricter compilers warn about this. The test should build cleanly without changing what it checks.

In TheMorphGroupKnobsMenuAssignsTheKeyboardToItsOwnGroup, the inner loop over {"Morph", "Zero morph"} declares its variable as const std::string&. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary std::string and binds the reference to it. That works, but compilers with range-loop-construct style diagnostics flag it. In a build that treats warnings as errors, the test file then stops compiling.

The simplest fix is to declare the loop variable as const char*, which matches the element type. I don't want an explicit initializer_list of std::string, which is more noise for no gain. std::count over look.top still works because comparing the stored strings with a C string uses the same equality. Streaming gone into the gtest failure message also works unchanged. The assertions, the expected zero counts and the keyboard-assign checks stay exactly as they are, so the test keeps checking the same behaviour. I should probably also scan nearby tests for the same loop pattern.